When the print dialog is asked for an on-screen preview (output mode 1) while nobody is looking at the display, the preview fails with no explanation. It should refuse up front and report a clear error saying the preview cannot be shown because nobody sees the display.

Output mode 1 in frmDrucken is the on-screen preview, and it only makes sense if someone is watching the display. Today nothing checks for that, so a job with mode 1 can start where no user sees the screen. I want one guard in frmDrucken, taking AusgabeModus, that asks ui::dialogs().userSeesDisplay() and returns true for any other mode. When a preview is requested and nobody sees the display, it reports the problem through the existing JobFehler and returns false, so the caller can stop. Going through JobFehler keeps the message on the same path, ui::MsgBox with vbCritical, as the other job errors instead of adding a second way to report them.

The callers that pick an output mode, probably StartPrint and whatever leads there from the dialog, still need a look so they call this guard before any job work starts. Preview() calls StartPrint(-1), which stops at its mode check before running anything, so it probably needs no change. Tests should pin down four cases. Mode 1 with nobody watching returns false and shows the exact message. Mode 1 with a viewer returns true and shows nothing. Any other mode returns true even with no viewer. No output is produced after a refusal.